The upload engine is stopped separately on every path that ends a unit: a lost port, silence during upload, and a user interrupt. Each of these also goes through the common finishing step. Stopping should happen in exactly one place, so the teardown order stays consistent and future exit paths can't skip it or repeat it.

Right now the portLost handler, onSilence during the Uploading state, and interrupt() each call m_engine.Cancel() themselves and then call finishUnit(). finishUnit() first returns early if the state is already Finished, and otherwise calls m_engine.Cancel() before stopping the m_answer, m_silence and m_pacing timers. So on these paths Cancel runs twice. On the portLost path it also runs once even when finishUnit would bail out because the job is already Finished. The extra calls make the code harder to read, and whether Cancel is safe to call twice depends on the engine, which probably still needs a look.

I'll drop the caller-side cancels and keep the one in finishUnit(), with a comment saying it is the single place the upload stops. The repeat flag handling in portLost and interrupt stays where it is. I'd rather centralise the cancel than remove it from finishUnit, because any future exit path will go through finishUnit anyway. A test should check that each path (port loss, silence, interrupt) cancels the engine exactly once. It should also check that calling any of them after the job is Finished does not cancel again.